When a second copy of the tool is started on a settings file that a running copy already uses, it is refused, but nothing else happens. The user gets no visible response, and the running window may stay minimized or hidden. The second start should bring the running copy's window to the front, whatever path spelling is used to name the file.

The existing test already checks that a second SingleInstance on the same settings file is refused while one on another file is acquired. The refusal is silent, though, and the user who double-clicks again sees nothing. I want the running copy to listen for a request tied to its settings file, and the second start to send that request before it gives up. Tying it to the file, not to the process, keeps copies on different files apart. The request name probably has to come from the canonical path, so that something like "./Pelvane.ZRQ" reaches the same copy. I still need to check how InstanceBeacon builds its name.

On the window side, I keep the beacon separate from MainWindow and connect them with a free function, ShowOnSecondStart, placed beside EndProgramOnExitRequest. It routes showRequested to RestoreMainWindow, which already handles bringing the window back. The test should minimize the window, ask through a differently spelled path, and wait until it is no longer minimized. It should also check that asking on a file no copy serves returns false. Startup code still needs to call AskRunningCopyToShow when the lock is refused.